Every audio block asks the engine for its playing pattern before touching the MIDI input, yet most blocks carry no controller message and never need it. This is part of trimming needless per-block work on the audio thread. Blocks without controllers should skip the lookup. Controllers that the pattern plays itself must still be dropped as before.

Right now `BlockPipeline::process` calls `engine.getPlayingPattern()` at the top of every block. The pattern is used in only one place: when a controller message arrives, it decides whether the pattern plays that CC itself through `pattern->usesCC`, in which case the message is dropped instead of being added to `events`. Note-ons, note-offs and other messages never look at it. So the lookup is wasted on the common block that has only notes or no input at all. The other per-block trims around it follow the same idea.

I plan to make the lookup lazy. It happens once, at the first controller in the block, guarded by a flag I flip with `std::exchange`. I could move the call straight into the controller branch, but then it would repeat for every controller. A plain null check would not work as a cache, because a null pattern is a valid answer, so the "already looked up" state needs its own flag. I am assuming the playing pattern cannot change partway through the input loop. This probably holds, since `pressKey` and `releasePressedKey` should not switch patterns, but it needs a look. A test should check two things: a controller the pattern uses is still filtered while other controllers pass through, and a block with no pattern passes every controller.